Once a direct or inverse analysis starts in the analysis dialog, it cannot be cut short. The inputs, the start buttons and Close are all held disabled, the dialog refuses to close, and a long run, such as a year at a one-hour step, ties up the dialog until it finishes. Users want a way to stop a run in progress, both with a visible control and with Escape. A stopped run must leave every result and project flag exactly as before. The dialog should stay open and say plainly, where the time left was shown, that nothing was changed.

Each start handler builds a TRunGuard and then calls RunDirectAnalysis or RunInverseAnalysis with a progress lambda. The lambda sets the bar, calls QCoreApplication::processEvents, and always returns true. The analyses evidently treat that boolean as "go on", so the engine already has the cancellation hook. The dialog just never asks to stop. The outcome already has a `stopped` member, so the engine probably discards partial work when the callback returns false. The test should confirm that rather than assume it.

Because the run happens on the GUI thread and lets events through at each step, a click on a button lands inside processEvents while the run is still on the stack. A worker thread would be the larger alternative, but the dialog's comments already commit to a same-thread design, and the guard already keeps everything else still. So I'll add a stopRequested_ flag and a Stop button whose click handler sets the flag only while running_ is true. Both lambdas get replaced by one ReportProgress helper that moves the bar, pumps events, and returns the negation of stopRequested_. That keeps the two runs identical and gives the callback one place to live.

The guard is the right owner of the run's start and end. On entry it clears the flag, enables Stop, and gives Stop the focus. Stop must be non-autodefault so Return doesn't trip it, and it starts disabled so it is live only during a run. On exit, including when the analysis throws, it restores the held controls, puts the focus back, and disables Stop again. I'll keep the earlier focus widget in a QPointer so a destroyed widget doesn't leave a dangling pointer, and only refocus it if it is enabled once more. The restore has to come after the held widgets are re-enabled, otherwise the previously focused input would still be disabled.

For Escape: QDialog's default keyPressEvent calls reject on Escape, and closing during a run is already refused. Rather than let Escape fall through into a refused close, I'll override keyPressEvent. While running_ is true, Escape calls ButtonStopClick and accepts the event. Otherwise everything goes to the base class's handler. This means Escape while idle still closes the dialog as before.

The warnings display becomes ShowOutcome, which also takes the run's time label. The guard hides that label on exit, so a stopped outcome has to make it visible again afterwards, with a fixed line from a static StoppedText so the test can compare exactly. The line stays until that analysis is run again. Warnings are still shown afterwards as before. In the inverse handler, the radio-button switch stays gated on outcome.completed, so a stopped inverse run won't move the choice. The header needs the new slot, the override, the helpers, the flag and the button member, and its class comment should mention Stop and Escape.

The test should do a short direct run at a 24-hour step to get baseline results and flags. Then it starts an hourly run and, once the bar first moves, queues either a Stop click or a posted Escape so it arrives as a user's would, during processEvents. After each way of stopping it should check several things. The bar is somewhere strictly between empty and full. The flags, time step and temperature matrix are untouched. No prompt was shown and the dialog is still visible and not running. Stop is disabled and Start is enabled again. The time label is visible and reads the stopped text. Stop should also be checked as disabled before any run.